The dialog and notification wording is scattered across the code. The "Tardello" and "Tardello - Erreur" titles, the four-space padding around message bodies and the "Nombre maximum de mails atteint." text are each typed by hand in several places. The outbox submitter has its own padding helper, the mail store builds its own padding string, and other places concatenate spaces inline. The outbox submitter's sendmail notifications, like the rest, should get the same titles and padding from one shared place. Changing a title or the padding should then mean editing one spot, and messages should not drift apart.

Today the outbox submitter defines a file-local `padded` helper in its anonymous namespace. It wraps text in four spaces on each side. It also spells out "Tardello" and "Tardello - Erreur" as literals in three notifications. The first warns at `start()` that no sendmail program is installed. The second, in `finish`, says a mail that failed earlier "est finalement parti." The third reports that a mail could not be handed to sendmail and gives the retry delay. The same strings and the same padding rule are copied in the editor confirmation, the mail store, the main form, the scheduler and the lost-mail path, each with slightly different code.

The plan is a shared `MessageTexts` header. It will provide `Title`, `ErrorTitle`, `TableFull` and a `padded` function. There will be one overload for a single string and one that takes a list of lines, which the multi-line prompts in the editor need. Here I include that header, delete the local `padded`, and switch the three notifications to `MessageTexts::Title`, `MessageTexts::ErrorTitle` and `MessageTexts::padded`. I could keep the local helper and only share the titles, but then padding would still be defined twice. The mail store's `padding + text + padding` shows how easily the copies multiply.

The wording must not change. The shared `padded` has to produce exactly four spaces on each side of a single string, as the local helper does. The list overload has to reproduce the old "\r\n" separator between padded lines, so the editor prompts look the same. In the retry notification, `.arg(reason, delayText(delay))` still applies to the inner string before padding, so the placeholders are filled as before. `MissingSendmail` and `KeptErrorBytes` stay file-local because nothing else uses them.

A test should check the exact text of these notifications through a fake notifier. It should cover the error and info titles, the four-space margins, and the inserted reason and delay. It should also check that the multi-line padded form matches the previous literal prompts byte for byte.